Writing a barcode to standard output today goes through a private temporary folder: the whole file is saved to disk, read back and then copied out. We want the file built in memory instead, still with nothing written to standard output if anything fails. For 8-bit output, that means turning a plain device-independent bitmap into one over the 256-colour halftone palette, each pixel given its nearest palette entry. This must work without the Qt bitmap class, which holds the palette today, and the colours chosen should match what saving to a file produces.

Today this file only offers ReduceTo216Colors. It maps each pixel to the 6×6×6 cube through per-channel lookup tables (36·level(r) + 6·level(g) + level(b)). HalftonePalette is declared next to TBitmap in the Qt bitmap header. So plain-DIB code cannot reach the full 256-entry palette without pulling in Qt. I will move the declaration into Dib.h, next to TDib. Its definition also has to leave the Qt bitmap source for somewhere this file can link against, and I still need to check where that goes.

Separate per-channel tables will not work for the full palette. Entries 216..255 are extra greys between the cube's six greys, so a near-grey pixel can be closer to one of those than to any cube entry, and the choice no longer splits by channel. So I search all entries by squared distance. I use a strict less-than, so the first of equally near entries wins, as the header comment states. A full scan is 256 comparisons per pixel. A barcode has very few distinct colours, so I cache the result per packed 24-bit RGB key in an unordered_map. The output copies width, height and resolution, uses bitCount 8, takes the halftone palette as its colour table, and starts with zeroed bits sized by imageSize, so row padding stays zero. Rows are read through DibRowToRGB, as the 216-colour path does, so any source depth works.

Tests should pin these down: black maps to 0 and white to 215. A grey between cube levels lands on one of the extra greys. An exact tie picks the lower index. The colour table equals HalftonePalette. Resolution carries over. An odd width keeps its padding bytes zero. Output should match what the Qt save path gives for the same picture, which I still need to confirm.